When gprod or row_gprod gets a vector of a length it does not accept, the run stops with "problem in gprod". That message should also be written to the run's log file, not only the console, so the cause of a failed run is still on record afterwards. A test should confirm the log receives exactly that message.

Today both gprod's final else branch and row_gprod's length check call internal_stop("problem in gprod"). I am switching both to fatal_exit("problem in gprod\n"), which I expect writes to the console and also to the log that open_log opened. That is why the newline now sits in the message itself. I have not confirmed what internal_stop does about the log, so that still needs a check. I am using the existing fatal path rather than teaching internal_stop about the log, so these stops behave like the other fatal ones.

The death test FullFormRejectsAThirdLength has to pin this down. Inside the child it calls open_log on a path under testing::TempDir() and then makes the bad gprod call. The exit code should still be 1 and stderr should still match "problem in gprod". Afterwards the parent reads the file and expects exactly "problem in gprod\n". The log path must not rely on a directory created in the test body, because the death-test child runs the body again. I remove the file before and after the test so an old file cannot make it pass. That needs cstdio and frame_mod.h.